The recovery-page tests build pages that sign users in or end sessions, but nothing in the test sets up where those events lead, the way the application root does at startup. The tests should run with that same routing installed, so they exercise real app behaviour.

Today TestRecoveryPages holds only its fake secure store, preference store and similar fixtures. Where a sign-in or a session end leads is probably decided by a policy the application root installs. If so, these tests run without it. Depending on how the pages handle that, a completed recovery either goes nowhere or relies on a path the real app never takes. The same gap exists in the device-limit, email-verify, lock-screen, tunnel and account-sheet tests, so I want one shared helper in a support header rather than each test wiring the routing by hand.

For the recovery pages I hold the policy as a const unique_ptr member, initialised from navigationPolicy(). It then lives for the whole test object, before any page is built. No tunnel is involved here, unlike the tunnel tests, which rebuild the policy around each TunnelController and reset it first. Existing assertions about where recovery lands should keep passing, and they now check the routing the app actually installs.